The program has two separate copies of the code that removes its start-up entry: one runs when autostart is turned off in the settings, the other during unregistration. They already differ in small ways, and they will drift further. Both paths should clear exactly the same things: the per-user and machine-wide Run values and the autostart entry. The program path should also be worked out in one place only.

Today `AppSettings::SaveSettings`, when autostart is off, loops over HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. It reuses its outer `key` to delete the "Larkspur" Run value and then calls `RemoveAutostartEntry`. The shell-integration code has its own `RemoveStartupEntries` that does the same job but calls `Close` even when `Create` fails. The settings file also keeps a private `ProgramPath`, and a second public one sits in shell integration, each with its own 1024-character buffer constant. I will keep a single removal function beside the settings code, since that file already owns `kRunKey`, `kRunValue` and the autostart writer. It uses a fresh `CRegistryKey` per root and closes only a key it opened. I will declare it in the settings header, call it from `SaveSettings`, and call it from `CConverterApp::Unregister`. `ProgramPath` moves next to `GetModuleFileNameA`, and its callers include that header.

Shell integration then drops its Run constants, its `ProgramPath` and its autostart include. I still need to check that the settings file and the app include the module-file-name header wherever they call `ProgramPath`. A test should confirm three things. Unregistering and disabling autostart both remove the per-user Run value and the autostart entry. A machine-wide key that cannot be opened is skipped without stopping the rest. `ProgramPath` still returns the full path, and an empty string when the path cannot be read.